Every search currently keeps a full copy of each matching record's bytes, so a large result list takes a lot of memory. The goal is for searches to hold only enough to find each record again. The result list entries should still be built while the bytes are at hand. The era search has to behave the same way as the other searches.

At present erasearch folds and trims the era query. It then runs matchingRecords over kKanaFiles, using an onField filter on FieldId::kubun that decodes the field with Cp932Codec and compares it to the wanted text. It returns a std::vector<FoundRecord>, and each FoundRecord carries its fname and the kRecordSize bytes as read. The shared record layer is being changed so that a FoundRecord keeps only a KanaFile pointer, the record number, a fingerprint and the pastEnd flag. Because the bytes are no longer kept, the list entry has to be made during the scan. matchingRecords therefore takes an EntryMaker and returns FoundRecords, which holds records and entries side by side at the same index.

erasearch needs the same treatment as textsearch, prefixSearch, containsSearch and anyFieldSearch: it should accept a const EntryMaker& and pass it through to matchingRecords. The kubun matching itself stays as it is. The header declaring erasearch and every caller probably need updating, because callers must now supply the entry maker. Since EntryMaker runs on several threads at once, the callers' entry makers must not share mutable state.

A test should check two things: that an era search returns records and entries with the same count and in matching order, and that each entry comes from the record it stands beside.